Dissolving pictures through a mask costs too much in the 8-bit path. Each draw looks up every pixel through a raw 256-byte table, even when the table is nearly the identity, as with a player's colour table that changes only a few entries. Each draw also walks the mask's runs row by row, however often the same mask is used again. The 8-bit output must stay byte-for-byte identical to the naive reference for every table, span length and start alignment, and for masks read either way. The tests must be extended to cover all of these cases.

Today the kernels' mapSpan and mapSpanWhere take a bare uint8_t table pointer. The plain kernel maps eight bytes at a time by indexing the table once per byte. DrawThroughMask8 composes table1 through table2 into a local 256-entry table, checks whether the result is the identity, and otherwise maps every literal run through it. For the mask it follows the run descriptors in rowTable on every draw. It skips runs left of the visible columns, cuts the one that straddles the left edge, and memsets pass bytes run by run. Nothing about the table's shape or the mask's levels is worked out once and reused.

My plan is to pass the kernels a prepared lookup instead of a pointer. XB_PrepareLookup fills an XB_LOOKUP from a table once, so a kernel can see up front that most entries are fixed and take a shorter way. Keeping the change in a struct, rather than adding flags or a second entry point per kernel, leaves every caller's shape intact. DrawThroughMask8 prepares one lookup for table2 to compose the tables. It prepares a second for the composed table only when that table is not the identity. For the mask, I am adding an optional decoded level plane. When one exists, each visible column is compared directly with the threshold. Columns outside the mask's width stay zero through a memset of the whole pass row. The manager's SetLevelPlaneBudget decides whether planes are kept, and a budget of 0 keeps the old run walk.

Several edge cases need care. A near-identity table must still map its changed entries, including isolated ones and runs at both ends of the range. The reworked plain Where kernel overlaps its last word with the one before, so spans of eight or more bytes that are not a multiple of eight need checking. Spans shorter than a word fall back to a byte-by-byte blend. A plane row must cover only the overlap between the visible columns and the mask, and must skip the row when that overlap is empty.

In the span test, I am adding two table rounds: a pure identity, and an identity with a block at 40 to 47 randomised, entry 130 set to 7, and 250 to 255 randomised. Each call goes through a prepared lookup, and the results are still compared with the naive loop at every length and alignment. In the 8-bit reference test, the level plane budget alternates every 40 rounds between 0 and kDefaultLevelPlaneBudget, so both mask paths are held to the same reference.